Desktop entries often declare extra actions, such as "Neues Fenster" for a browser or an editor. Today the bar can only start an entry's main command. It cannot list the actions or start one. A menu should offer the actions an entry declares, shown by their German name when there is one, and start them exactly as a desktop menu would. Each action runs its own command line, but everything else comes from the entry: working directory, terminal, start feedback, and the checks that hide or refuse the entry. Any action that could not actually be started should not be offered.

Right now this file reads the "Desktop Entry" group and nothing else. The helpers Text and DeutscherName hard-wire kGruppe. Auswerten turns an entry's text into an Aufruf from that group's Exec, Path, Terminal, TryExec and so on. Name gives the German name. Nothing reads the Actions key or the "Desktop Action <id>" groups. Judging from the caller, EchterDesktop::StartProgram holds the only path that starts an entry, with no way to name an action.

The smallest change is to let Text and DeutscherName take the group as a parameter, defaulting to kGruppe so that existing callers stay the same. A helper builds the action group name as "Desktop Action " plus the id in UTF-8. With these pieces, one internal function, AktionenIn, can walk the Actions list in order and keep an action only if all of these hold: its id is non-empty, it has not been seen already, its group exists, its name is readable and non-empty, and its Exec is readable and non-empty. Actions without an Exec are meant to be activated over D-Bus, which the bar does not do, so they must not be offered. A public Aktionen(inhalt) wraps this and returns an empty list when the text does not parse.

For starting, I want to avoid a second evaluator. An action is the same program started another way, so Auswerten gains an optional aktion parameter. It runs the checks for the main entry first, up to Type and Hidden. Only then does it replace exec with the action group's Exec, before the TryExec check and the field-code expansion. That way Path, Terminal, TryExec, %c (the entry's name) and the start feedback all come from the entry. Because the swap happens after the Hidden check, an action of a hidden entry fails just like the entry does. For validation I reuse AktionenIn rather than just checking that the group exists. The rule for which ids are startable is then the same as the rule for which ones a menu lists. An id not in Actions, one without a group, or one without an Exec all throw as an invalid entry. Since AktionenIn has already confirmed the action's Exec is readable, ignoring the second Text call's return value is fine there.

Some edge cases to watch. g_key_file_get_string_list on a missing Actions key returns null with a count of zero, so the loop simply does not run. A trailing semicolon does not produce an empty id, but I still skip empty ids in case the list has an empty element. Duplicate ids are dropped, keeping the first occurrence, which needs std::any_of and so an include of algorithm. The main entry's own Exec must still be present and readable even when an action is requested, because the existing checks run first.

Outside this file, the header needs the Aktion struct (id and German name), the Aktionen declaration, the new default parameter, and an include of QList. On the desktop side, the block that starts an entry becomes an EintragStarten(pfad, aktion, anlass) that StartProgram calls with an empty action, so a menu can pass an action id. The menu that lists the actions probably still needs wiring, and that needs a look.

Tests should confirm several things. The action's own Exec is expanded, quoting included, with %c giving the entry's German name. Path and Terminal come from the entry. An id missing from Actions, a missing group, a missing Exec, and a hidden entry all fail as invalid entries. Aktionen should also be checked for order, de-duplication and the German name.